When extraction would replace an existing file that cannot be moved aside, the old file is sometimes lost. On Windows, a disk too full to hold a copy beside it means the file is simply overwritten, and a failed entry leaves neither version. On POSIX, a moved-aside file's placeholder quietly takes the process's owner when the real owner cannot be given, and it carries over set-user-ID and set-group-ID bits. The wanted outcome: an existing file is either kept recoverably or the entry is skipped with a message.

Today TSetAside::Take returns nothing. When it cannot move the old file, it leaves the file in place. On POSIX a regular file is first copied to the temporary folder; on Windows, a disk without room only returns early, with no copy at all. The callers in the one-thread and threaded extract paths call Take and then write regardless. On failure they tell EndFailedExtract to remove the entry's file, and Restore then has to recreate the old file from keptMode_ and the owner fields. MakeEmptyLike ignores a failed fchown, so the placeholder can belong to the wrong user. It also copies st_mode & 07777, which keeps the setuid and setgid bits.

I am making Take [[nodiscard]] bool. It returns true when nothing needs keeping and true when something was kept (moved, or copied on POSIX). It returns false when a replaceable file stands there and neither works. The Windows TooLittleRoomBeside check moves to gate the move itself, so a lack of room now yields false instead of a silent overwrite. In MakeEmptyLike, a failed fchown becomes a failure, which sends the file down the copy-and-write-in-place route, where its owner stays. The mode is masked with 01777. Both callers must check Take before writing and report CannotKeepMessage(shown) when it fails. The one-thread path then returns and the threaded path continues to the next entry. InPlace() exposes copied_, so that a failed in-place entry is not removed and Restore writes the old bytes back into the same inode.

Tests: the existing tests should expect Take to return true. I would add tests that a file owned by another user goes the copy route with its owner intact, and that a setuid source does not yield a setuid placeholder.